Apps on our GTK backend cannot mark their windows on the desktop. They cannot put a badge on the window's icon, ask for the user's attention, or cut an undecorated window to a custom outline. They also cannot re-lay-out its resize ring. Apps want the same window presence that users get from native apps, such as unread badges, urgent hints and shaped windows.

The App interface now declares four pure virtuals: set_taskbar_overlay, request_window_attention, set_window_shape and refresh_resize_ring. The fake app already records and applies them, so GtkApp has to override all four or it stops compiling. I'll declare them in the GTK app header and put their bodies in a separate window_extras.cpp, so the window-extras code stays apart from the core app code. Badges and urgency also have to reach docks that follow launcher entries. LauncherEntry holds the set of badged and urgent windows and emits Update on the session bus. GtkApp owns one through a unique_ptr, and a forward declaration in the header is enough.

I create it lazily in launcher_entry() rather than in the constructor. That way a run that never shows a badge or asks for attention never connects to the session bus. The session bus may be missing, and LauncherEntry already handles that. When a window closes, its entry state probably needs forgetting in forget_window, so that needs a look. Tests on the fake should pin down the recorded call text, and check that attention is set only when the window is not focused.